At the end of a run, the report on system.dat names the wrong file when the write stops because the kept copy of a damaged system.dat could not be written. It names system.dat, not the copy that failed. When system.dat or velmi.cfg was left unwritten because something unreadable stood at its name, the end-of-run box calls it an ordinary write failure. The outcome should name the file that actually failed and say that the unreadable file was kept as it is.

Today DamagedSystemData records only a bool, unread, for "something unreadable stood at system.dat". That loses what kind of thing it was. WriteSystemData then returns 1 with no error, and the end-of-run code records the outcome against SystemDataPath, which is always system.dat. When copyDue is set and WriteDamagedSystemCopy fails, WriteSystemData returns 0. The error then belongs to the copy, but the message names system.dat. I want unread to hold a VelmiNameKind, with kNothing meaning nothing is there. This header only forward-declares that enum, so it does not pull in velmi_platform.h. I am also adding a copyFailed flag, which WriteSystemData clears on entry and sets only on the copy-failure path.

SystemDataOutcomePath then builds system.dat's path plus kDamagedSystemSuffix when copyFailed is set, and the window procedure uses it instead of SystemDataPath. With the kind kept, the caller can record a kept-unread outcome, and PrintEndOutcome can print an unread-not-written line in place of a generic failure. IniStore needs the same treatment through KeptUnread. Reading for both files probably moves into a shared ReadStoredFile. Tests should check three things: a failed copy write names the copy's path, a successful second write clears copyFailed, and a folder at system.dat reports its kind rather than an error code.